Building the quick preview of a raw picture is slower than it should be, and the cost grows with output size. For every output pixel the code looks up each sensor sample's colour one at a time, recomputes the column mapping, and calls a power function for each of the three channels to encode sRGB. The preview should be produced noticeably faster while the pixels stay byte-for-byte the same as today, including for out-of-range and zero values, so that existing expectations and comparisons against earlier output still hold.

Right now `renderRaw` walks every output pixel, finds the range of 2 × 2 CFA blocks that map onto it, and for each sensor sample in that range calls `vrx::cfaColor(m.cfa, sx, sy)` to choose which of three sums and counts to bump. It then turns the averages into camera values, scales them by gains and `ev`, and encodes each channel with `toSrgb8`. That function clamps to [0, 1], uses `std::pow(linear, 1/2.4)` above the linear segment, and rounds with `lround`. The column mapping `x * blocksW / width` is recomputed for every pixel of every row. The costs are clear: one `pow` per channel per pixel, a colour lookup and an index multiply per sample, and the same per-column division once for every row.

For the encoding I can keep the result exactly the same instead of just close. I rename the current function `toSrgb8Exact` and precompute, for each output byte k from 1 to 255, the smallest float in [0, 1] that encodes to at least k. Non-negative floats order the same way as their bit patterns, so I can bisect over the integers from 0 to the bits of 1.0 plus one; `toSrgb8Exact(1)` is 255, so every search ends inside the range. A sample's byte is then the number of thresholds at or below it, which an eight-step branchy binary search over 255 entries finds. This depends on `toSrgb8Exact` never decreasing over floats. The formula should be monotone, but a test has to confirm it instead of my assuming it. A 4096-entry LUT, or a fitted polynomial, would be quicker to write but could differ by one at the edges, and the goal is identical bytes. I hold the table in a function-local `static const` object named `toSrgb8`, so C++ builds it once in a thread-safe way, and existing call sites keep their spelling.

Edge cases in the lookup: negative values, both zeros, and NaN all fail `linear > 0` and return 0. Negative values and zeros match the exact function. For NaN the exact path passes it through the clamp into `pow` and `lround`, which has no defined result, so 0 is at least predictable. Values above 1 and +inf are at or above every threshold and give 255, matching the clamp.

For the averaging, the sensor colour is a function of sample parity only, so I compute it once for the four positions of a block (`i & 1` for x, `i >> 1` for y), along with how many samples of each colour a block holds. Each block row is accumulated into four `uint32_t` sums over direct `top` and `bottom` row pointers, then folded into the three `double` sums. The sums are of whole numbers, so their order cannot change the mean. The count becomes `perBlock[c] * blocks`, which equals the old running count. The left block edges go into a `bx0s` vector built once before the row loop; `bx1` still uses the `std::max(bx0 + 1, …)` rule, so upscaled previews where several columns share one block behave as before.

Nothing else should need to change, since the function's signature and call pattern stay as they are. I still need to check that any other caller of `toSrgb8` in this file works with the object form.

Tests: compare the threshold lookup against `toSrgb8Exact` over every float bit pattern from 0 to 1.0 (feasible, roughly a billion) or at least dense samples near each threshold, plus negative values, −0, 0, values above 1, and +inf, and expect 0 for NaN. Also render a synthetic raw with each of the four CFA layouts, at output sizes both smaller and larger than the block grid, and check the bytes match the per-sample method.